The grain sheet's cells reach the screen with red and blue swapped, so every grain shows the wrong colour. Each grain should appear in its listed colour. The test only checks that cells are cut between the magenta gaps, so it would not notice wrong colours.

Today the PictureSet test walks the eight GRAIN_n slots. For each one it counts lit pixels and expects more than 100; after the loop it expects GRAIN_8 to be absent. It never looks at colour. The uploader now treats every 24-bit surface as blue-green-red whatever its masks. Cells cut from a sheet are red-first 24-bit surfaces, so each one comes out with red and blue exchanged. The engine's behaviour is settled, so the fix is on the content side: the grain sheet is stored with red and blue already exchanged, and its grains then show their listed colours. Converting red-first surfaces in the uploader would also work, but that is the behaviour the engine is choosing not to have.

The test should pin the visible result. Pixel (16,16) is the centre of the radius-11 disc, so it must equal the grain colour listed for that cell. I repeat the eight colours in the test and rename it to say so. I keep the gap check, because magenta stays magenta when red and blue are exchanged. Black and white are also unchanged by the exchange, so only the grain colours can reveal a mistake.